The device-specifics sheet is only tested for refused entries with the fake message platform, where no real window appears. The program's own message boxes take activation from the sheet and hand it back when closed. That round trip could make a refused entry show its message twice, lose the focus from the box, or let a bad value reach the unit file. I want a user-path test that uses real message boxes on the Presets and Relay tabs, in French and English and with both decimal symbols. It should prove there is one message per attempt and that the corrected value stores. Without a real screen it should skip.

Today the refused-entry tests for the device sheet record messages through the fake platform. The messages never become windows, so the sheet never loses activation. The real code path is different. A modal box comes up, the sheet deactivates, the box closes, and the sheet is activated again with focus restored. If focus-out validation fires on that deactivation or reactivation, the user sees a second message or ends up somewhere other than the offending box. The fake platform cannot catch that. The C&C user-path tests are getting the same real-box variant, so the device sheet should match.

I add a data-driven test with three rows. Preset 1 runs in French with a comma as the PC and unit decimal symbol. Preset 2 runs in English with a dot. The slow-flow box on the Relay tab shows a range message instead of a label. The preset rows type 99999999 and expect label 00000080. The relay row types 99999 and expects the text built by DeviceRangeMessage from "0" and DeviceEntryRules::RelayUpperBoundText(). I set the relay to 50 with SetRelay so the range is known. I resolve the expected text after LoadLabelStore for the row's language, so the comparison follows the language actually loaded. Mixing the language with the decimal symbol covers the separator parsing on both sides.

For the refused part I reuse the shared refused-entry steps helper rather than writing the Tab, Enter and OK-click sequence again. It runs each attempt, checks there is exactly one message with the expected text, and uses a predicate comparing the file bytes with a snapshot taken before the sheet opens to show nothing was written. I still need to check that the helper accepts the real-box recorder in place of the fake platform's list. After it runs I return early if the test has already failed, so later steps don't pile on misleading failures.

Beyond the message count, I want to know where the focus was behind each message. A recorder of the focus widget's name at the moment each box appears gives that. It should list the box's own name three times, once for each of Tab, Enter and the OK click. Comparing against QStringList(3, box) pins both the count and that the focus returned to the right field every time.

For the accepted part, I type the corrected value, press Tab, and wait 500 ms. The activation hand-back with real windows is asynchronous, and a bare processEvents would not be enough. Then I press Return on whatever now has focus. The sheet must close with Accepted. The message count must still be three, meaning leaving the corrected box and the first Enter raised nothing new. StoredValue for the box must equal the corrected text as a float: 150 and 260 for the presets, 25 for slow flow.

Real boxes need a real display, so the test skips when there is no real screen and points to tools/screen-run. That keeps offscreen runs green without pretending the path is covered there. SetPresets is given an empty list and file.Refresh() is called before the byte snapshot, so the "nothing stored" check starts from a known file state.